When a panel layout file is wrong, the error should point at the exact spot, the way scenario errors already do. That means the file name, the line, and the field. The cases are: the file cannot be read, the text is not valid JSON, a gauge entry lacks a coordinate, or width or height is missing. A layout that names a gauge the bench does not know should also be rejected as bad input. It should name the layout line and leave no output behind. Without this, people editing layouts by hand have to hunt for their mistake.

The scenario parser already reports errors by line. It has a `line_at` helper that turns a byte offset into a line number. It also has `step_lines`, which scans the raw text once, tracks strings, escapes and nesting, and records the line where each object in the top-level "steps" array opens. JSON keeps no positions after parsing, so that scan is the only way to tie a parsed step back to a line. The layout reader probably lacks anything like this, so its failures can only be vague.

I don't want to copy the scanner into the layout reader. I'll lift it into a shared source-lines unit as `object_lines(text, key)`, which takes the name of the top-level array to follow. The scenario parser then calls it with "steps", and the layout reader calls it with "gauges". The algorithm stays the same; only the hard-coded key becomes a parameter. `line_at` should move there too, so a JSON parse error's byte offset can be turned into a line.

Some checks can't happen while the layout is read. Whether a gauge name is known is probably decided later, when the run builds its gauges. For that, each `PlacedGauge` carries a `line` field, defaulting to 1, that records where it stood in the file. The later check can then say "panel.json:3: gauges.name: unknown gauge 'nosuch'". That check has to run before the run creates its output directory, so bad input leaves nothing behind. Whoever raises the error needs a look to confirm that ordering.

Each failure mode needs a definite location. A missing file has no line, so it reports just the path and "cannot read the panel layout". Truncated JSON uses the parser's byte offset: an unclosed array ending after a trailing newline should land on line 4, and I'll tag that error with the "(layout)" field label. A gauge missing "x" uses the line of its own object, and the field reads as `gauges[1].x` with "expected a whole number". A missing width is a top-level problem and falls back to line 1. If the scan finds fewer objects than were parsed, it falls back to line 1, as the step code already does.

The tests should pin these exact message fragments. I'll write small files into a per-process temp directory that is removed afterwards. One case covers a missing file, one broken JSON, one a gauge without x on line 3, and one a layout with no size. A run-level test points a scenario at a layout containing an unknown gauge. It expects an InputError naming panel.json line 3, and checks that the output directory was never created.